Exporting or importing a portrait catalogue hashes the entire game archive to name it in the manifest. On a large archive this is slow, and it happens again on every export and import. The manifest should instead identify the archive by only the data the catalogue is made from. Manifests that name the archive by a whole-file digest must still be recognised on import.

Today ExportCatalogue and ImportCatalogue each build a fresh CCatalogueExport or CCatalogueImport from m_archive, m_baseDir, m_records and m_workers. Both runs call Sha256OfFile on CGameFolder(m_baseDir).ArchivePath(), so every operation reads the whole archive. I want a digest object, CArchiveDigest, that hashes only what the catalogue is built from: the header, the directory and the portraits. Export and import both take it by reference. I don't want each of them to own one, because then nothing carries over between calls. So CCatalogueOperations holds it in a shared_ptr created in its constructor, and copies of the operations share it. The part of the digest that holds while the archive stays open can then be computed once. The members are const methods, yet passing *m_digest as a non-const reference works through the pointer.

Import still has to accept version 1 manifests. I'll pull the archive check into CheckArchive. It falls back to the whole-file Sha256OfFile when manifest.version is kWholeFileVersion, and otherwise uses the digest with size from m_archive.GetFileSize(). The mismatch message then has to say which kind of SHA-256 it compares. Directory trailing-slash trimming stays as is. Tests should pin down four things. An export then import on the same archive matches. A version 1 manifest still validates against the full hash. A changed portrait produces kOtherArchive unless force is set. A second export reuses the cached digest and still gives the same value.